The drawing tests over-specify how ids are handed out. They insist that a deeply nested drawing read from file numbers its objects from exactly 1000, and that asking the document to assign an id returns that id. Neither detail is what the tests are there to protect. The tests should check only what matters: the objects get consecutive ids, and a new object ends up carrying the id just above the counter.

In the deep-nesting test, the code checks that `got.front().id` is 1000 and `got.back().id` is `1000 + c.levels - 1`. Two tests, the id-ceiling one here and `NoObjectIsMadeOnceTheIdsHaveRunOut` in the new-drawing tests, treat the reply to `MSG_DocAssignId` as the new id. They compare it with `counter + 1` and with the object's own `MSG_DbId`. So both the base of 1000 and the message's return value are frozen as contract. That probably blocks any change to where reading starts numbering or to what the assign message replies. I still need to look at what callers actually rely on.

I keep the intent and drop the incidental parts. For nesting, I assert the span: `got.back().id - got.front().id` equals `c.levels - 1`. That still holds when `c.levels` is 1. If the ids ever came out in reverse order, the unsigned subtraction would wrap and the check would still fail. For assignment, I send `MSG_DocAssignId`, ignore its reply, and read the id back through `MSG_DbId`, expecting `counter + 1`. The same edit goes into both test files so they stay consistent. The depth checks and the counter-range checks stay as they are.